The server should turn away requests sent from a web page of another origin with 403 Forbidden. It should still answer its own page's OPTIONS question without granting anything. The existing OPTIONS test uses a foreign Origin, so it needs to match that intent.

Today OptionsSaysWhatTheServerTakesAndNeverWrites sends an OPTIONS request with Host: x, Origin http://example.invalid and Access-Control-Request-Method: GET. It expects a 204 No Content carrying the Allow list GET, POST, HEAD, OPTIONS, and it expects nothing written to the cockpit journal. Once requests from another origin are refused with the new 403 Forbidden reply kind, this request probably stops getting the 204. The test would then fail, or appear to bless a foreign page. I could keep the foreign Origin and expect 403, but that is a separate claim. It belongs in its own test, not folded into the test about what OPTIONS says.

So I change the Origin to http://x, matching the Host, which makes it the server's own page asking. The expected reply stays the same, and the journal check still holds. I add a comment saying the page is granted nothing, meaning no Access-Control-Allow-* header. The test pins that by comparing the raw reply exactly. The OptionsReply declaration comment gets the same explanation. I still need to check how the server compares Origin to Host, for example when a port is included.